The Newton step of the cube root, and the continuation step, take their error-bounded estimates from copies of the long numbers they work on. Every estimate copies its whole operands first, and the difference of two estimates builds a shifted temporary for each side. At a billion digits these copies are the largest memory the step holds, and they set the peak of the run. I want the step's peak memory brought down so that the copies no longer drive it. The roots, the Floor verdicts and the error bounds must stay exactly as they are now.

Today `exactly(v)` builds an `Approx` around a full copy of v. `cut` copies the mantissa shifted down, and `product` cuts both factors before it multiplies, so every factor is copied once more. `difference` computes `shiftedUp(a.m, …) - shiftedUp(b.m, …)`, which makes a temporary for each side even when one shift is zero. In `FreshStep::estimate`, the operands delta, x0Square and x0 are all copied through `exactly`, and r0 is copied into an `Approx` built directly. The long first term also stays alive until the last difference. `continueCubeRoot` does the same with root, scale, remainder and q. The numbers are half or all of the root's length, so these copies are what set the peak.

My plan is to read the limbs in place. I will add an `Approx` built with `mpz_roinit_n` over v's limbs. It owns nothing and has `_mp_alloc == 0`. Copying an `mpz_class` still does a real copy, so a copied `Approx` owns its limbs. I will delete the rvalue overload so that nobody can point at a temporary. A cut in place can only move the limb pointer, so it drops whole 64-bit limbs and may keep up to 63 bits more than asked. That is still within the bound, and the error is recorded as `errorOfSum(a.err, c.e)`. When no limb is dropped, the error and exponent stay as they were. I prefer this to rewriting `cut` to shift into a smaller number: any shift allocates, and removing the allocation is the whole point. The same-limb trick also covers a square. When `&a == &b` I pass `x.m` twice, so the multiply sees one operand and can square.

A read-only mantissa must never be written. `times` writes with `*=`, so it first gives a read-only input limbs of its own. That copy is why `judge` now multiplies `cut(d, bound - 6)` by 3 and not all of d. The cut term only needs to be good to the bound, and the copy stays short. In `difference` I will shift only the operand with the higher scale, into `d.m`. I then subtract the other one in place, or use `mpz_sub` when the scales already agree. A zero mantissa keeps the rule that it takes the other's scale. The exact path of `difference` becomes `inPlace(a0.m, a0.e)`, so exact inputs are no longer copied either. In `estimate` I will fold the first product straight into its difference with r0. Its long product then dies before deltaSquare and the others are built.

Lifetimes are the main edge case. Each in-place `Approx` must die before the number it reads changes or goes away. In `estimate` they read members of the step, and `judge(step.estimate(e), inPlace(r.root))` reads r.root while it is stable. In the continuation loop I build `inPlace(q)` inside each pass, after q moves. I keep `exactly(-q)` as it is, because -q is a temporary.

The local `release` helper will move to the shared header as `releaseLimbs`. The other places that now write `x = 0` or swap by hand can use it too, since zeroing keeps GMP's limbs. The arena and multiply scratch changes that go with this are allocation policy, not this file's logic. I should still check that they do not break the assumption that a fitted shrink remaps in place.

The tests should pin down a few things. Roots and verdicts must be bit-identical to the current results across sizes, including the Unsure fallbacks. `cutInPlace` must stay within the stated error bound when `at` falls inside a limb, below `e`, and beyond the whole mantissa. `times` on an in-place input must leave the source number untouched. A squared product must equal the general product. Peak memory for a large run should be measured before and after.